Every place that reads JSON arriving from outside the installer (command-line descriptions, clipboard hand-overs, config files, hub payloads, server replies) calls the JSON library's parser on its own terms. Parsing of outside text should follow one shared, consistent policy everywhere, including the uninstall title lookup.

Today UninstallTitleName calls nlohmann::json::parse on the UTF-8 form of the description, with no callback and exceptions turned off. If the result is not an object, which covers a discarded parse, it falls back to the suite name "Orva". It then reads "uninstallid". The same raw parse call is repeated across many call sites that handle outside input. Any rule for such text therefore has to be kept in step by hand at each site, and a missed site quietly behaves differently.

I am routing all of them through one helper, ParseOutsideJson, declared in base/outside_text.h. I prefer this to adjusting parser arguments at each site, because the policy then lives in one place. The helper has to keep the existing contract: it returns a discarded value on failure and never throws, because the callers still test is_discarded or is_object. In this function a failed parse must still yield the suite name. The orvapack tools use the orva:: qualified name. Tests should pin that malformed or non-object descriptions give "Orva" and that a valid uninstallid is still used.